The check tool's SARIF log is not always valid JSON. When a file path or a finding's message contains bytes that are not UTF-8, those bytes are copied into the log unchanged, and SARIF viewers or CI uploaders reject the whole file. The log should always parse. Any byte that is not UTF-8 should appear as U+FFFD, and the run should never fail because of it. The layout should stay as it is now: the envelope is indented, and each rule and each result sits on one line with ", " and ": " separators, so diffs of logs stay readable.

Today `SarifLog` builds every rule and result by concatenating strings, and each text value passes through a local `Json` helper. That helper escapes the quote, the backslash, the newline, the carriage return and the tab. Other bytes below 0x20 become `\u00XX` through `kHex`. Every other byte is appended as it stands. So a path or a message containing a stray Latin-1 byte or a truncated UTF-8 sequence goes into the log raw. JSON requires UTF-8, so that log no longer parses. The paths come from `ArtifactUri(file.path)` and the messages come from `Sentence(finding.message)`. Neither is guaranteed to be UTF-8, so this is a real gap and not just a theoretical one.

I want to stop hand-escaping and let nlohmann's serializer do it, using `error_handler_t::replace`. That writes bad bytes as U+FFFD instead of throwing. The replay tool's `JsonReport` is moving to nlohmann with the same handler, so both tools will treat JSON text the same way. Patching `Json` to validate UTF-8 myself would mean writing a decoder just for this one helper, and it would still be a second escaper to keep correct.

The catch is layout. `dump(-1)` is compact and has no spaces after commas or colons. `dump(n)` spreads every nested member over its own line. Neither matches what the log looks like now. So I'll write a small recursive `OnOneLine`. It walks objects and arrays itself, joins them with ", " and ": ", and hands only scalars and keys to `dump` with the replace handler. Empty objects and arrays have to come out as `{}` and `[]`, not as an unterminated opening brace. I'll use `ordered_json` so the members keep the order they are written in: id, name, shortDescription, defaultConfiguration and then properties for a rule; ruleId, ruleIndex, level, message and locations for a result. Plain `json` would sort the keys alphabetically.

The conditional parts keep their conditions. `ruleIndex` is set only when the loop finds the code in `rules`. `region.startLine` is set only when `finding.line > 0`. The `properties` object with `vbWarnings` is added only when that string is non-empty. The URI is now kept as a raw string and is no longer pre-quoted, because the serializer quotes it. Non-ASCII UTF-8 still goes out unescaped, since I pass `ensure_ascii` as false. Control characters are still escaped, though nlohmann's spelling of some of them, such as backspace or form feed, may differ from the old `\u00XX` form. That difference is still valid JSON.

Once `Json` is gone, `kHex` may only be used by `Escaped` for the workflow-command output. I need to check whether it is still referenced anywhere. If it isn't, it should go. I also need to check that nlohmann is already a dependency of this target in the build files, and add `<utility>` for the `std::move` of the location object.

A test should feed a path and a message that each contain a lone 0xFF byte. It should check that the log parses and that those bytes come out as U+FFFD. It should also pin the exact one-line text of a rule with and without `vbWarnings`, and of a result with and without a line number and with an unknown code (no `ruleIndex`). That way the spacing, the key order and the optional members are all fixed against regressions.